The command line builds the label PDF with its own copy of the sheet-by-sheet page loop, so that it can print a progress line for each sheet and honour a stop signal. That copy duplicates what the library's label PDF routine already does, and the two can drift apart. I want the command line to produce exactly the library's PDF and to keep its per-sheet progress and stop behaviour. A stopped or failed run still yields no bytes, and a stop that arrives after the last sheet still gets its PDF.

Right now labelPdfUnlessStopped does the whole job itself. It places the labels, counts the sheets, opens its own QBuffer and PageWriter, and slices the labels into one page's worth at a time. For each slice it calls paintLabelPages, with start used only for the first page, then reports progress and checks stop.stopRequested(). A stop is honoured only when more sheets remain. It also repeats the PageWriter paper and resolution arguments that labelPdf uses. So that is two places building the same PDF.

The library is gaining a per-sheet callback. paintLabelPages calls it after the last label of each sheet, passing the sheets done and the total, and a false return ends the drawing. labelPdf wraps that callback, skips finish() when it was stopped, reports the stop through its new out-parameter, and clears the bytes. That lets the command-line function shrink to a call to labelPdf with a lambda. The lambda prints the progress and returns true unless a stop is requested and done is below total. When it does stop, it ends the progress line first. I keep the "done >= total" condition so that a stop during the final sheet still finishes the file and its record, as before. One alternative is to keep the page-slicing loop here and only share pieces of it. I'd rather not, because it would keep the start-on-first-page slicing logic in two places.

The QBuffer include goes. The stopped flag now comes only from labelPdf, which sets it whenever it is given the pointer. Tests should pin several things. Progress should be reported once per sheet with the correct totals. A stop before the last sheet should give empty bytes with stopped set. A stop on the last sheet should give a whole PDF. The output should match labelPdf without a callback, including when start is greater than 1.